The working tree used by the heuristic search keeps a dense taxonCount × taxonCount table answering "which child of the lowest common ancestor leads toward x". Rebuilding it after every change costs O(n²) time, and it always takes n² memory. That is the bottleneck on larger matrices, and searches with no statements pay it while never asking the question. Reindexing should cost about linear time, and the lowest-common-ancestor queries should still answer correctly. Callers also need to load a complete tree, given as a parent array, straight into the working tree.

Right now reindex() walks the tree depth first to lay out leafOrder_ and each node's rangeBegin_/rangeEnd_. It then loops over every internal node that is still in the tree and fills toward_ for every pair across its two children. That costs Θ(n²) per reindex, plus an n² allocation in the constructor. towardFirst is a single array lookup, but the search reindexes after every rearrangement, so the quadratic step dominates. Memory also grows as the square of the taxon count.

I'll drop toward_ and use the Euler-style fact about leaf orders: the LCA of two taxa is the shallowest of the LCAs of the adjacent leaf pairs between their positions. Each internal node appears exactly once as such an LCA, at the moment the walk passes from its first child to its second (visited == 1). So reindex can record between_ and depth_ in the same pass it already makes, and it stays O(n). Answering queries then needs a range-minimum structure. A sparse table (shallowest_, one level per power of two) costs O(n log n). That is cheaper than the n² table, but I don't want to pay it on every reindex when searches without statements never query. So the table is built lazily on the first lowestCommonAncestor call, with a mutable flag that reindex clears. A segment tree would avoid the log factor in memory, but then every query would be logarithmic, and queries are the hot path once there are statements.

towardFirst becomes an LCA lookup followed by isBelow against the first child slot. I'll add towardBoth so callers that need both children get them from one LCA query instead of two. assign(parents) clears children_, fills the slots in the order the parents are met, sets root_, sets nextInternal_ to 2·taxonCount−1 and reindexes. It assumes the array describes a whole binary tree. The edge cases are these. On ties, shallower prefers the first argument, which is fine because equal depth within one range means the same node. With a single between_ entry, the span loop simply doesn't run. The range for positions i<j is between_[i..j-1], and the query must order x and y by leafPosition_ first. mutable state means the const queries are not thread-safe; I'll need to check that no concurrent callers exist.

Tests should compare towardFirst, towardBoth and lowestCommonAncestor against a brute-force parent walk on random trees, including after detach/reattach and a fresh reindex, where a stale table would show up. They should cover two-taxon trees and assign() from a parent array. The header needs <utility> for std::pair.